When a cut-off replacement is settled, the set put back in place can be whole, but a file that was due to be removed (an old copy left aside, a new file no longer needed) may fail to unlink. Today settling reports only a single line and treats that failure like any other error, so the leftover is not clearly accounted for. Settling should say which files stay and why, keep the journal so a later writer can finish the cleanup, refuse to write meanwhile, and still let readers use the whole set.

At present `settle` returns one string, which `settlePending` prints before clearing the journal. Removal goes through `removeIfThere`, which throws "cannot remove …" on any unlink error other than ENOENT. That means a failure that comes after a whole set is already in place is mixed up with a real failure to settle: it probably reaches the generic catch in `settlePending`. Either the journal is lost, and with it the only record of the stray file, or the set looks unsettled when it isn't. The header comment also fails to cover two cases: a file system without hard links, where the old files have to be renamed aside first, and an old set that is not whole or cannot be put back, where the new set should go in place instead.

I'm changing `settle` to return `Settled`, holding the summary line plus one line for each file that was to be removed and stays, with the reason. I keep the throwing helper for other callers, and the removal inside settle records the errno text instead of raising. `Unsettled` stays reserved for "no whole set can be put in place, nothing changed". I prefer this to throwing a new exception type, because the set really is settled, and readers need to go ahead.

Callers have to change along with this. `settlePending` keeps the journal and returns it whenever leftovers exist. `ImageLock` refuses to write and names the run. `reading` returns its hold when the journal it finds is exactly the one it just left standing, so it doesn't loop. Tests should pin down an unlink that fails after a whole set is in place (journal kept, lines printed, writer refused, reader served) and settling on a file system without hard links.